When a shift's file cannot be written, for example because the disk is full or the file cannot be replaced, the shift log still closes the shift. Save + Close + New, the exit button and the settings command all carry on as if the save worked, and the entered rows are lost. A shift that could not be saved should stay open with its rows, its file name and its columns, and the operator should be told why. Once the file can be written again, closing should work as usual. Otherwise a full day of production entries can disappear without warning.

In `exitbtnClick` I call `SaveStatistics(fname)` and ignore what it returns. I then write the operator list and always call `close()`. A failed save already shows "The shift file … cannot be written", but the window closes right after that message, so the rows the operator typed are gone. Save + Close + New and the settings command probably follow the same path: save, then clear the grid, and in the New case ask for the next shift's name. I still need to check both against `SaveStatistics`'s return value. The settings path is the worst case, because it probably rebuilds the grid through `SetTabs`, which runs `ValGrid->ClearCells()` with the new column layout.

For the exit button the fix is simple. I keep the result of `SaveStatistics` and call `close()` only when it succeeded. I still write the operator list, because those names belong to the application, not to the shift, and losing them would be a separate failure with its own message. Save + Close + New gets the same gate: when the save fails, it neither clears the shift nor asks for a new name.

Settings are harder. I could refuse to apply them at all while the shift is unsaved. That blocks changes the operator may need that have nothing to do with the grid. I could also rebuild the grid anyway, but that throws the rows away, which is the bug itself. So I let the settings be stored, but the open grid keeps the columns it was built with. `SetTabs` records the layout it used in `gridLayout_`. While the shift cannot be saved, the window keeps that layout and reports "The shift \"…\" stays open with its columns until its file can be saved." I will probably have `Layout()` answer from `gridLayout_` while a shift is open, so that a save writes rows in the shape they were entered. I need to check every caller of `Layout()` for that.

There are edge cases. The file may fail to write because of its size, or because something other than a file now sits at its path. Both failures must leave the old contents, or the blocking entry, untouched, and must not create a second `.txt` next to the shift. When the file becomes writable again, the same settings command should save and close the shift normally. The grid then goes back to one row and the label shows "- - -".

The test needs to pin down all of this in one sequence. I fill 200 long rows and cap the file size just above the original file's length, so the save has to fail. Then I click Save + Close + New and exit. I expect exactly two messages, the first naming the shift file, with no prompt for a new shift name. The window stays visible, the rows and the name are unchanged, the file keeps its old bytes, and `day.txt` is the only `.txt` in the directory.

Next I replace the file with a directory and run the settings command with other columns chosen. The grid should keep 6 columns, `Layout()` should still report JR 1, D 0 and T 0, and the stays-open message should be among the messages shown. Finally I remove the directory and run the settings command again. The shift should close, and the saved file should hold 201 lines.